When reports are saved into a package, a report that is ticked but whose body writes nothing still gets its signature into the file, gets a file of its own and gets a sending date. A signature row with no text also leaves an empty line in the signatures block. Only reports actually written should be signed, filed and dated, and the block should have no blank lines. The tests need a ticked, signed Rb-27s report with kept text shaped like a real Rb-27s revenue position so they can check this.

The test helper keptXml builds the kept XML that a report carries when it is already stored. It has a branch that writes balance positions (Aktywa with a single A position, and an empty Pasywa). Everything else falls into one generic branch, which writes a single position from section 852, chapter 85212, paragraph 201, with plan P and execution W, as in an Rb-50 part. So a report with typspr "D" currently gets an Rb-50-shaped body. That is wrong for Rb-27s, whose revenue positions have their own set of amounts, and it makes a test of the package mixing Rb-27s and Rb-30s less trustworthy.

I plan a separate branch for typspr "D" that writes one revenue position: section 756, chapter 75615, paragraph 031, with the Rb-27s columns PL, NA, PO, DW, DO, NO, NZ, NP, SO, SU, UZ and OT, and a Uwagi remark. The remark holds a Polish letter, an "@" and an escaped ampersand, so the output has to pass through as valid XML and text. I will also note in a comment on the remaining branch that it stands for an Rb-50 part. I could instead let the generic branch pick its fields by type, but each type is clearer as its own block.

The tests built on this need report 1 to really write its body, so its signature S1 opens the signatures block and it gets the sending date. Report 5, an Rb-30s that writes nothing, must leave out S5 and get no date. A signature row whose DANE is NULL must not produce "<Podpisy>" followed by an empty line. A lone Rb-50 that writes nothing must produce no file and no date. The file must still be well-formed XML.